In capture reading, a defender capture that lands on the reading horizon should push the horizon further out so the line keeps being read. Today such a line can still end as captured, which gives wrong answers for simple runaway stones. The horizon should move, and the reading should still report the escape.

In recucapture the horizon check compares the ply u against L, and so does the urgent-move condition u >= L - 2. The depth for dernierscoupsenatari also uses L. L is probably a copy of the horizon taken before the move is played. The contexte holds a limite field that a capture on the horizon can move out, but these checks never look at it. So when white takes the throw-in at ply 2 of a two-ply reading, the extension is ignored and the line stops as captured. I'll read c.limite in those three places, so the horizon is the one this move left. The hard cap through profondeurhorizon stays in force.

The test reads a lone white stone at depth 2 with a black throw-in in atari beside it. It should pin down two things. The stone must escape, and capture::contexte.limite must be back to limite0 after reading. That second check shows any extension is undone on the way back.